The spreadsheet evaluator walks the stored cells of an area in two places, and each place has its own copy of the same loop. One copy is the iterator that reports non-empty values. The other is the code that converts a reference into a value array. Both clamp to the sheet's rows, binary-search each row for the first column and then step through to the last column. Keeping the two copies in step is error-prone. This should be a single shared traversal that both callers can use, with no change in behaviour.

Today `forEachStored` checks that the sheet index is valid and then limits the row loop to the sheet's row count. For each row it uses `std::lower_bound` on `a.range.first.col` to find the first cell, and walks forward while `col <= a.range.last.col`. Cells that are Empty and have no formula are skipped, and `fn` receives `valueOfCell` for the rest. `toArray` copies the same row and column walk by hand. The only difference is that it keeps empty stored cells too, and writes each one into `out.cells` at the row-major offset relative to the area's origin.

I want one primitive, `forEachCell`, that gives `fn(row, cell)` for every stored cell in range, including empty ones, and stops early when `fn` returns false. A callback that only gets a value isn't enough. `toArray` needs the row and the cell's column to place each result, and it must not filter out empty cells. So the lower-level hook passes the raw `Cell`. `forEachStored` then becomes a thin wrapper: it keeps the Empty-with-no-formula skip (returning true so the walk continues), computes the value, and casts the user callback's result to bool. The cast matters because callers' lambdas may return something that only converts to bool. I'll also check whether `toArray` wants the invalid-sheet early return. It already deals with a bad sheet before the walk, so the guard inside `forEachCell` makes no difference there.

Tests should confirm that `toArray` still fills gaps with its default value, and that stored empty cells land at the correct offsets. Early termination through `forEachStored` should still stop at the first false. Areas that run past the last row, or start in the middle of a row, should behave exactly as they did before.